URL lists in the app are shown in the general line-numbered text view, and they can run to a million lines. A text-document widget is the wrong tool at that size. URL lists should get their own view built for very large lists. The line-number text view should stay only for the status log, text reports, and the editable pattern and start-page boxes, without the URL-list features it carries now.

LineNumberView is a QPlainTextEdit with a gutter. Today it backs every URL list as well as the status log and the editable pattern and start-page boxes. To serve URL lists it picked up several list behaviours. removeLine finds a block by number and cuts it with a cursor, taking the preceding break when the line is last, and it uses emptyLine_ to tell "no lines" from "one empty line". selectLineOnPress_ makes a mouse press select the whole line at the caret. lineToolTips_, used through viewportEvent, shows a per-line tooltip looked up via cursorForPosition. All of this works through the text document, which is a poor fit for lists that can reach a million lines. Those lists are moving to a dedicated UrlListView instead.

Once the URL lists live in UrlListView, these list-only pieces have no callers, so I am removing them. That covers removeLine, setSelectLineOnPress, setLineToolTips and lineToolTip, the viewportEvent and mousePressEvent overrides, their members, and the QHelpEvent include. QToolTip stays included for now, and whether anything else still needs it is worth a check. The class comment should say what the view is now for. emptyLine_ stays because clear() and line counting still rely on it. Before this goes in I need to confirm that every caller of the removed methods has moved to UrlListView. Tests should check that the log and the editable boxes still report lines and line counts correctly, and that the URL lists keep removal, whole-line selection and tooltips.